Whether a run counts as a test build's short schedule is decided in two places with two different median rules, so the per-run check and the check between two samples can disagree near the threshold. There should be one definition that both use, so the two checks always agree.

Today `IsShortSchedule` collects `Elapsed[0]` from each row of one report into `uint32_t` values. It takes the element at `size/2` with `nth_element`, which is the upper middle for an even count, and returns only the comparison with `ShortSchedule`. `SameSchedule` in the comparison code uses its own `MedianUncontended`, which pools all runs of a sample and calls `Median` from the statistics header, probably averaging the middle pair. So the same cells can land on different sides of 5 ms. I'll replace both with one `UncontendedMedian` that takes a pointer and a count. `OneSchedule` can then pass a single report with count 1, and `SameSchedule` can pass a whole sample's `Runs`. It returns the median as a double, averaging the middle pair for an even count, and leaves the comparison with `ShortSchedule` to each caller.

The comparison file then no longer needs the statistics include, but I should check that nothing else there uses it. Rows with empty `Elapsed` are skipped, and no cells at all still yields none. Tests should pin down four things: an even count whose upper middle and mean fall on opposite sides of `ShortSchedule`, an odd count, pooling across several reports, and the empty case.